When the read test window ("Teste de leitura") is already open and the user asks for it again from the main form, the existing window is reused but can stay hidden behind the form. It should come to the front and take focus, so the user actually sees it.

The test opens the read test from the main window and checks that it is visible, non-modal, titled correctly and in Keyboard mode. It then checks that a second `openReadTest(false)` returns the same instance and that the window still has exactly one `ReadTestWindow` child. Nothing checks what happens on screen. The reuse path probably just hands back the existing pointer without raising or activating it, so a window the user has buried behind the form stays buried. I will probably have the reuse path show, raise and activate the existing window.

For the test to mean anything, the main window has to be active before the second request. Otherwise the freshly opened read test may already be active and the check passes trivially. So I will call `QApplication::setActiveWindow` on the form and confirm it took effect. Then I will request the read test again and use `QTRY_COMPARE` on `QApplication::activeWindow()`, because activation goes through the platform asynchronously. The existing checks stay as they are: the same instance is returned and no second window is created.